The demo database fakes most of its history. Its builder writes signature rows holding a placeholder text and stamps the signing, posting, answer and error columns by hand. Only documents that are still unsent later get real signatures, so everything already posted, registered, refused, answered or reported to VIMIS carries nothing a verifier would accept. I want the whole demo produced by the real workflow: the client's own signing and sending routines and the register simulator. Then every stored signature verifies, and every state the UI shows appears, including a refusal because the register was unavailable.

Today the builder inserts each SIGNS row that should stand as signed already "signed" with the text 'DEMO SIGNATURE' and a TS_SIGN ten minutes after TS. An advance step then fills TS_PERS_SIGN, TS_MO_SIGN, TS_SEND, TRY_COUNT, SYNC_RESPONSE and so on according to a State enum. A separate pass, signForReal, looks for unsent documents with non-null signature text. It clears their signatures and signs them again through signAs and sendAsOrganisation. The demo test follows that split. It asserts that some documents wait for posting, that no unsent document keeps the placeholder, and that some are personally signed but not organisation-signed. After one simulator pass it checks that nothing is left waiting and that no error starts with 'ЭП'. Posted and registered documents are never checked, because their signatures were never real.

The fix is to stop fabricating. The builder inserts blank SIGNS rows and returns a plan listing each document's id, target state, index and signer count. A walk over that plan drives each document forward with the real routines and the simulator until it reaches its target state. The first signer signs every document past Unsigned. The second signer signs only when the state is beyond HalfSigned and the document has more than one signer. The simulator posts, registers, refuses and reports. For the "register unavailable" state it needs a way to answer every nth posting with 'Сервис временно недоступен…'; that needs its own simulator test. I could keep the builder's timestamp shortcuts and only re-sign more rows. But then the history and its signatures would disagree, and the point is that the history is what the road produced.

The test has to change with it. I'm replacing the count lambda with one that returns the matching IDs. A failure then names documents instead of giving a bare number. It still does commitRetaining after each look so it sees what the simulator wrote. Each state gets a condition. "Half signed" is a document with both an unsigned and a signed SIGNS row. "Registered" means EMDRID is set. The two refusals are matched on their ERROR text. "Answered" is a NOTICE linked to the document whose GETFILEFROMVESK row was sent. "VIMIS-reported" needs both TS_VIMIS and VIMIS_STATUS. "VIMIS only" is SEMD_BETA='+'. Each condition must match at least one row, with the state's name streamed on failure. One consistency check is that no document with all SIGNS rows signed may lack TS_PERS_SIGN.

The main check is that every stored signature verifies against the test CA under the certs directory. I'll put that walk over the stored signatures in a shared workflow helper so other tests can reuse it. The verifier should count what it checked, and I'll require more than 50. Without a floor, an empty or mis-joined query would pass silently.

Edge cases. VIMIS-only documents carry SEMD_BETA='+' and probably are not posted to the register by the simulator, so the "waiting" list that must be registered after the next pass keeps only SEMD_BETA='-'. Single-signer documents must not get a second signature. Documents refused as unavailable must stay unregistered in the built demo, which is why the waiting set is captured before the extra pass rather than recounted after it.

After running the simulator once more, each previously waiting ID must have an EMDRID. That proves the organisation signatures the walk left behind are ones the register accepts, not merely ones that parse.